Opening a solution page from a path that names a named pipe, a character device such as /dev/zero, or a directory misbehaves today. A pipe hangs waiting for a writer, a device can be read without end, and a folder gives a confusing failure. Such paths should be refused at once with a clear error, in English and Greek like the reader's other errors, before any read is tried.

Right now SolutionPageReader::Open hands the path straight to an std::ifstream and only looks at errno when the stream fails. That catches missing or unreadable files. It does nothing about paths that open fine but are not pages. Opening a FIFO blocks inside the open call until something opens it for writing, and /dev/zero keeps returning data. Checking the stream afterwards comes too late. So I ask std::filesystem::status before opening. If the path exists and is not a regular file, I throw PageReadError with offset 0, the English message "not a regular file", and a Greek text naming folder, device or pipe.

I use the error_code overload so the check itself never throws. When status fails or the path does not exist, I fall through to the existing open so its errno-based messages stay as they are. status follows symlinks, so a link to a regular file still opens. A test should create a directory and a FIFO and expect this exact error, and should check that a missing path still gets the old error.